Two behaviours in the shell and child-process tests go unchecked. The first is whether the document opener refuses a caller who passes its own arguments rather than only a file to open. The second is whether a program that prints something and then exits with a failure status is reported as failing, rather than its output being returned. Both should be pinned down so that neither can regress quietly.

The ShellExecuteTest case sets a document opener and then checks that a request with lpVerb set to "print" fails with ERROR_INVALID_PARAMETER. Only the verb is tested, so the other half of the contract goes unpinned. That half is that the opener receives the whole path as its one argument and nothing of the caller's. A request that keeps the default verb but fills lpParameters should also fail with the same error, and nothing checks that today. I'll turn the single check into a loop over a boolean. Each pass builds a fresh Request(file) and sets either lpVerb or lpParameters to "print" through a conditional lvalue, which keeps both cases identical apart from the one field. The later cbSize and nullptr checks keep working on the last info. Whether ShellExecuteEx already rejects lpParameters still needs a look at the implementation.

For RunForOutput, the test covers output that fits, output over the limit, and a timeout, but not a nonzero exit. Running /bin/sh -c "echo x; exit 1" produces short output well within 100 bytes and 10 seconds. So if the result is std::nullopt, the cause can only be the exit status. The NoChildren check that follows also makes sure the failed child is reaped.